Every call to ReportEvaluator::Template copies the incoming text into a new string, even when the template is already cached. This is on a frequently used evaluation path. Cache hits should not allocate at all, and results and cache behaviour should stay the same.

Right now Template builds a std::string key from the string_view before doing anything else, then uses it for both the lookup in m_templates and the later emplace. On a hit, that allocation is pure overhead. I want find to take the view directly and construct the owning std::string only when a new entry is emplaced. This only compiles if m_templates supports heterogeneous lookup: a transparent comparator such as std::less<> for an ordered map, or a transparent hash and equality for an unordered one. I still need to check its declaration and probably change it.

The eviction rule stays as it is: clear the whole cache once size reaches kTemplateCacheLimit, then insert. One subtlety is that the key is now built after the clear. If a caller ever passed a view into storage the cache owns, it would dangle, so I should confirm no caller does that. Tests should check that repeated calls with equal text return the same object, that distinct texts parse separately, and that lookups still work after the limit triggers a clear.